Today a hostile or pathological input can keep the tool decoding for an unbounded stretch of CPU time. Once a per-file processor-time limit is in force, hitting it would just kill the process with no explanation and could leave a half-written temporary output behind. When the limit is reached, the tool should print one error line naming the file, remove any pending temp file, and exit the way a kill would.

Today runTool loops over plan.inputs and calls engine.process for each one, printing "Error: input: message" through printError when it fails. A signal handler already exists, removePendingAndExit, which unlinks the pending temp path and leaves with _exit(128 + signal). The image side is moving from a GIF-only canvas check to a general budget: loadUpright will call limitProcessorTime with a pixel estimate, so a file that decodes for too long will get SIGXCPU. The default action there gives the user no message and leaves the temp file in place. I need a SIGXCPU handler that reports which file ran out and then goes through the same cleanup as the existing handler.

A handler can't call printError. That uses fprintf and builds std::string objects, and neither is async-signal-safe. So before each file is processed I escape its name with escapeControls and snprintf it into a fixed global buffer of 4096 bytes. snprintf truncates a longer name and always null-terminates it. The handler writes "Error: ", the name and ": used up its processor time budget" straight to STDERR_FILENO with write(), then calls removePendingAndExit. I install the handler with std::signal once, before the loop. A test should run a file whose decode goes past the budget. It should then check for the single error line with the escaped name, an exit status of 128 + SIGXCPU, and no leftover temp file.